The real-input tests only type characters from the first 256 codes, so nothing checks what happens with a character such as 'Л' (code 0x41B) or 'Э' (0x42D). Their low bytes are those of Esc and '-'. If only the low byte were looked at, typing them on a Cyrillic layout would trigger commands. We want coverage showing that such characters arrive with their full code and do nothing.

The typedCharacters data rows send keys through xdotool and compare the character codes the form receives, plus an expected outcome. The "do nothing" case covers letters, digits, space and Enter, and gives 1 as its outcome. Every code in these rows fits in one byte. So a handler that keeps only the low byte of the character would pass them all. 'Л' and 'Э' are the sharp cases: 0x41B ends in 27, which is Esc, and 0x42D ends in '-'. A test with these two shows whether the whole 16-bit code is what counts. I add a row that types Cyrillic_EL and Cyrillic_E. It expects the codes 0x41B and 0x42D and the same outcome of 1 as the harmless keys.

The test display's keymap probably has no keys for these keysyms, so xdotool cannot type them yet. In initTestCase I bind keysyms 0x6cc/0x6ec and 0x6dc/0x6fc to keys of their own, lower and upper case, the way a Cyrillic layout does. I check the call with QVERIFY so a failed setup stops the suite instead of producing confusing failures. I picked keys of their own over a whole layout switch because it keeps the rest of the typing rows unaffected. Whether the character handling itself needs fixing still needs a look.